The larkdb command-line tool only knows its four built-in subcommands: tables, schema, dump and check. Some operations belong to higher layers of the project, such as creating a new dataset from the data layer's schema. They cannot be offered through larkdb without pulling those layers into its core source. Executables built from those layers should be able to add their own subcommands, for example "new-dataset". The added subcommands should appear in the usage text and dispatch like the built-ins. The core tool should keep no knowledge of the layers above it.

Today main matches a[0] against the four built-in names and their argument counts, and anything else falls through to Usage, which prints a fixed block of text. The tool is meant to sit below layers like data/. Adding a "new-dataset" branch directly would make the core source depend on the data module's schema catalogue, which runs against the layering. So the set of subcommands has to become open. Files linked into a particular executable should be able to contribute commands without main knowing about them.

I'll add a small registry in a larkdb namespace. RegisterCommand takes a name, a one-line usage and a function pointer taking the remaining arguments. It appends to a vector held inside a function-local static, ExtraCommands. Using a function-local static instead of a namespace-scope vector matters because registration happens from other translation units' static initialisers, and their order relative to this file is unspecified. RegisterCommand returns bool so callers can write `static const bool x = RegisterCommand(...)`. Usage prints the built-ins, then one line per registered command prefixed with "larkdb ". The password note moves to the end so it still closes the message.

Dispatch checks the built-ins first, so a registered command cannot shadow "dump" or the others when they are called with the argument counts the built-ins accept. The registered name is matched with no size check, and the handler receives every argument after the name. The handler itself must validate arguments and return 2 or call usage as it sees fit. It runs inside the existing try block, so its exceptions still print and return 1. If two files register the same name, the first one wins. Tests should check three things: a registered command shows up in usage, it receives the right argument slice, and a registered command can't override a built-in called with the argument count it accepts.